Video detection adds up the power of every sample one float addition at a time, which is slow on long captures. I want those sums computed faster on every vector target the build supports. The result must stay bit for bit what the one-by-one additions give today, so detection decisions and dumps do not shift. That must hold for any run length, for quiet and loud signals, and whatever the running sum starts from, including values near the top of the exactly representable range and values that are not multiples of the per-byte power step.

Today the power of a run is a chain of float additions, `sum += kComponentPower[i] + kComponentPower[q]` for each sample. A byte b has power (2b - 255)^2 / 65536, so every term is a whole number of 2^-16. While the running sum is also a whole number of 2^-16 and stays small enough that no addition can round, the float chain equals an exact integer sum. That sum can be formed in vector lanes: widen each byte to 16 bits as 2b - 255 and multiply-accumulate into 32-bit lanes. I take at most 8192 bytes at a time so a lane stays far below 2^31, and a plain byte loop finishes the tail. Summing floats in vector lanes would be simpler, but float addition is not associative, so the results would drift from the reference. Kahan-style compensation would also change the bits. An integer sum is the only vector route that reproduces the serial chain exactly.

The fallbacks matter. If the start value is not a whole number of 2^-16 (0.1f, for example), or if start plus the batch could leave the exact range, the code has to fall back to plain one-by-one float additions for that part. A start at an odd multiple of 2^-16 checks that the lowest bit survives the integer and float conversion. A start just below the limit checks the boundary itself. Loud runs of only 0 and 255 bytes carry the largest power per byte, so they push a sum across the exact range partway through and exercise the switch.

The new test runs, on every vector target, random even-length byte runs with each kind of start, alternating random and loud data. It compares the result with the one-by-one loop through the existing twin harness. The vector kernel already has its Highway build registration and dispatch switch.